The unit converter keeps several loose globals: the per-group unit code table, the last conversion result and the exponent flag while formatting. Other modules (skin loading, window dragging, ways out, deferred actions, about text) hold state the same way. None of it can be put back to a fresh start without restarting the process, so tests and repeated runs inherit leftovers from earlier ones. The converter needs a way to return all of its kept state to its initial values at once, while existing code keeps using the same names.

Right now converterunitnames, converterresultvalue and converterexponentflag are separate globals with static storage. Nothing resets them. Once runconverterconversion writes converterresultvalue, or the unit name table is filled for a group, the values stay until the program exits. That makes tests order-dependent and blocks any clean restart inside one process.

I'm using the same pattern as the other modules getting this treatment. The three variables move into a converterstate struct with default member initialisers: the unit table is an array of empty strings, the result is a default calcnumber, and the flag is 0. One instance, converterkept, holds them. The old names stay as references into it. converterunitnames becomes a reference to a two-dimensional array, so every existing reader and writer compiles unchanged. The header must declare these names as references too. resetconverterstate assigns a freshly constructed converterstate, so each member goes back to its initial value in one statement and a new field cannot be missed. I'm choosing this over a hand-written reset that zeroes fields one by one, which would drift as fields get added. The references are bound during static initialisation to members of an object defined just before them in this file. Code in other translation units that touches these names during its own static initialisation probably needs a look.

While editing, two long lines (the horsepower-hours entry and the result ternary) get rewrapped. They behave the same. A test should run a conversion, call resetconverterstate, and check three things: converterresultvalue equals a default calcnumber, converterexponentflag is 0, and every converterunitnames slot is empty.